The tagger mislabels verb-or-noun words that come right before "of". In phrases like "Number of days", "the peace endeavors of" or "distribution or copying of this", the word before "of" should be tagged as a noun, since "of" takes no object. The fix must not turn real verbs such as "consisted of", "something that smacks of", "Laura dies of" or "Moreover, think of it." into nouns.

Today VerbOrNounRules goes straight into LowNibbleTests, ZeroNibbleTests and the contact-relative check, and nothing there asks whether the next word is "of". A word with both readings can therefore come out as a verb, even though a verb right before "of" usually needs an object that "of" cannot supply. I want a check at the very top that forces the noun reading through FirstNounReading and stops. It fires only when a noun reading exists via FirstReadingOf(i, 10), that reading's class is 'A', '+' or 'C', and the word is not last. I put this in front of the existing rules rather than inside one of them, because a nibble-driven rule might settle the word first.

Several cases must stay verbs. After a comma (Cat 21) a form with a zero nibble reads as an imperative ("think of it"). After Cat 1–6 or a '@' class word, meaning a pronoun, name or subject, it is the verb of that subject or of a relative clause. Past forms that also read as adjectives ("consisted of") are probably kept out by the class filter, which I still need to confirm. I also need a look at whether excluding index 0 from the preceding-word test is correct for sentence-initial words. -ing forms are tagged elsewhere, in PresentParticiple, so a matching rule there should cover list gerunds after a conjunction or comma. Tests should pin down each example in the comment, both the noun cases and the verb cases.